The internal-field routines igrf_gsw_08, igrf_geo_08 and dip_08 misbehave when asked for the field at the Earth's centre (r = 0). They divide by zero and return non-finite values. Those values then poison any caller that sums contributions. Since no field is defined at the centre, all three should return zero components there, and the header documentation should say so.

In igrf_gsw_08 the geocentric radius r is computed and then used straight away as a divisor in c = zgeo / r, and s = rho / r follows. At the origin that gives 0/0, so NaNs spread through the series. dip_08 takes rr and forms q = dipmom / (rr2 * rr2 * rr), which is a division by zero at the origin. igrf_geo_08 takes r directly from the caller. It is probably also divided by r somewhere further on (I still need to check), and it is the same kind of degenerate input. Callers that add internal and external fields would end up with NaN, which is worse than a defined value.

I'll add an early return of zeros in each routine, placed right after the radius is known and before any division. For igrf_gsw_08 that means after r is computed and before c. For dip_08 it means after rr. For igrf_geo_08 it means at entry, with the check on r. I'm choosing zero over clamping r to a small epsilon, which would give huge meaningless values, and over NaN, because zero keeps callers' sums finite. The check is exact equality only, so nearby points behave as before. The header comment needs to document this. A test should call all three at the origin after recalc_08 and expect exact zeros. For igrf_geo_08 it should use arbitrary angles such as theta = phi = 1.